Starting an autoconvolution calculation with a large Nc can still take down the machine. The only memory check refuses a set needing more than half of installed memory. It ignores how much memory is actually free right now. It also undercounts the set, since it leaves out each entry's own overhead. A start that will not fit should be refused up front, with a message giving how much memory the set needs and how much is available. The guard's figures should also be settable in tests, so the one-byte boundaries can be checked.

Today checkInputs works out the set's size inline as (nc + 1) × pointCount × 8 and passes that to exceedsHalfOfMemory. That figure ignores the per-entry cost of each Autoconvolution object. The check also compares only against half of the installed memory. On a machine that is already busy, a set under that half can still be larger than what is free, and the run then fails partway or thrashes. The calculation side is getting a function, autoconvolutionSetBytes, that counts point data plus sizeof(Autoconvolution) per entry. I will use it here so the guard and the calculator agree on the size, rather than keeping a second formula inline.

I keep the half-of-installed check and its message as they are. After it I add a second check, exceedsAvailableMemory. Its message states the need and the current availability in MiB using mebibyteText, so a user can see how far over they are. Both guards now take a MemoryLimits. That comes from context.memory, which holds the machine's figures by default, and a test can set smaller ones. So checkInputs gains a parameter, and prepareAutoconvolutionCalculation passes the context's limits through. The depth-range checks elsewhere also use exceedsHalfOfMemory, so they need the same parameter.

A test should build a set of the start-up fields and pin down three cases. With installed at exactly twice the set and available equal to the set, the start is accepted. With installed just under twice the set, it is refused. With available one byte short, it is refused and the message reports both need and availability.